Freeing a long chain of script-class instances, such as a linked list a page builds with 200,000 nodes, overflows the native stack. Each instance's teardown recurses into the next one. Such chains should be freed without deep recursion. Each instance's "delete" must still run, and in chain order.

In DestroyUserObject, for each level I run RunDelete and then set every member.value to VmNull. When a member holds the last reference to another instance, that assignment destroys the next instance inline. The next instance does the same to its own members, so a chain recurses once per node. The VyBase collections already avoid this by queueing nested values past 256 levels (release_queue.h). I want instances to do the same through a MemberRelease helper declared in a new member_release.h. I will hand each member value to releases.Release, not overwrite it with VmNull. Up to some nesting depth the helper can free values directly. Past 256 nested ends it queues them and drains the queue iteratively, probably when the outermost helper finishes.

The helper needs to handle the edge cases itself. Queued values must still be released one at a time. Each instance's "delete" must run before the next instance down the chain, so output order is preserved. Short chains must behave exactly as before. I will turn on the disabled ReviewDeepPages test and extend it. A 200,000-node chain and a 5-node chain should both print "54321freed". That proves the deep chain no longer overflows, that delete hooks still fire in order, and that "freed" is echoed only after teardown completes.